During an automation storm, or on a slow machine, the editor's parameter hand-over and the repaints it triggers can eat almost all of the message thread's time at the fixed tick rate. The UI then stutters, and a host that runs the plug-in's message queue on its own thread gets starved. The mailbox should back off when a tick is expensive, so that the message thread always gets most of its time back. Changes made in the meantime should still arrive, merged into the next delivery.

Today `tick()` calls `deliver()`, runs `tickWork`, and reports to the `ShownTimerFunction` whether anything changed. The only adaptation is `slowDownWhenQuiet`, which goes five times slower after half a second of no changes. When changes keep arriving, the timer keeps firing at `intervalMs` however long each tick takes. Much of that cost is hidden, because the repaint that `deliver()` causes happens later, on the window's next frame. I want to measure the real cost, so I force the pending repaints inside the tick with `peer->performAnyPendingRepaintsNow()`, but only when something changed. Then I time the whole tick. If four times the elapsed time exceeds the base interval, I stretch the interval to four times the cost, capped at 200 ms; otherwise I clear the stretch. That holds the duty cycle near a quarter without inventing a separate heuristic.

I need to remember the component, as a `SafePointer` because the editor may go away, and the base interval, clamped to at least 1. `handleAsyncUpdate` must also stop delivering directly while the timer is stretched, or it would bypass the throttle. `stretchInterval` and `isStretched` still need adding to `ShownTimerFunction`, and how they combine with the quiet slowdown needs a look. A test should pin three things: a slow `tickWork` raises the interval to four times its cost, never above 200 ms; the interval returns to normal once ticks are cheap; and changes made during a stretch arrive in the next tick.